A single peer that sends a flood of cheap requests can make the frame channel drain and dispatch all of them in one pass. Every other link waits behind that flood. Handling per turn should be cappable and configurable, with no limit by default. Request handlers should also be able to learn the byte size of the frame being handled.

Today onReadyRead loops while the socket has bytes available. Each pass appends readAll() to m_codec, then drains every complete frame through dispatch before reading again. Nothing bounds how much work one call does, so a peer that keeps its socket full holds the event loop for as long as it keeps sending. I am restructuring the loop to pull frames from the codec first and read from the socket only when the codec yields nothing. I count handled frames against m_framesPerTurn, and 0 keeps the old unbounded behaviour. Once the count reaches the cap, I stop and queue a call back to onReadyRead with Qt::QueuedConnection. Leftover data may already sit in the codec, and readyRead will not fire again for it, so this re-invocation is needed. The m_turnScheduled guard keeps at most one queued turn pending.

While I am in this loop, I record the bytes each frame consumed as the difference in m_codec.buffered() before and after next(). That gives currentFrameBytes() for handlers. The QPointer self check and the m_closed check still gate each iteration. The queued lambda captures a raw this, though, so I should probably check that deletion cancels it, since invokeMethod with this as context should drop it. A test should send more frames than the limit and check three things: all of them are dispatched eventually, a single call handles at most the limit, and the reported frame size matches.